When a serial port is named on the command line before its device exists, the port watcher reports it as present from the start. When the device appears later, no "added" change is reported, so anything waiting on that port is never told it has become usable. A named port should count as present only while its device actually exists, and it should show up as added when the device arrives.

Today PortWatch::ListNow takes every line of ListSerialPorts() when systemPorts is on. That list includes the extra ports added with AddExtraSerialPort, whether or not anything exists at that path. So a port named early is part of the first snapshot, and later snapshots compare equal. When its device shows up, the diff has nothing new and the change is never reported. I don't want to alter ListSerialPorts itself, since other callers probably rely on it listing named ports by name. Instead, ListNow will keep a system-listed port only if stat on it succeeds and the result is a character device. That needs sys/stat.h. Because stat follows symlinks, a link to a pty slave counts, and a dangling name does not. Folder listings are left as they are.

The test creates a folder and a pty and names a path in that folder before anything exists there. It checks that Ports() leaves the name out. Then it symlinks the path to the pty slave and expects the name in a later added set. /dev events may arrive first, so it calls WaitForChanges up to five times and stops as soon as it gets a non-empty added set. It clears the extra ports before asserting. std::find needs the algorithm header.